After a seek (GET_PARAMETER, then flush), the RTSP input throws away every queued packet and takes the first packet the demuxer sees afterwards as the range start. Over UDP, datagrams the server sent before its reply may still be waiting on the socket, so the wrong frame can become the origin. Media is lost, and frames come out mistimed. I want nothing dropped: the first packet the server sends after its reply should be the origin, with every other packet timed from it by RTP distance. Also, media sent before a UDP BYE should still be read before end of stream.

Right now `GetParameter` returns as soon as the reply arrives, and `FlushQueue` clears `m_queue`. The input then drops what the demuxer still holds and rebases on the first timestamp it meets. That is only correct over TCP interleaved, where the reply and the media share one ordered byte stream. Over UDP and multicast, datagrams the server sent before its reply can still be unread in the socket buffers. The "first packet after the flush" may then be one sent before the reply, and the range start gets pinned to the wrong frame. Dropping the queue also throws away media the caller will want to decode.

The fix is to stop dropping and make the ordering true. In `GetParameter`, for UDP transports, I read out every waiting datagram into the queue with a new `DrainUdp` before returning. After that, the next packet to arrive is one the server sent after its reply. The flush then only marks an origin on a per-session RTP frame timeline. Every packet, before or after the mark, is timed as range start plus its RTP distance to that origin. The other option the code suggests, keeping the `m_rebase` logic on demuxer output, can't tell which RTP packet a demuxed frame came from. So the timeline has to sit in `OnMediaPacket`, where the raw headers are. It records packets of the media's payload type only, and also any packet when no payload type is set (`m_payloadType < 0`), since that is what the demuxer reads. It also records sender reports.

The origin may not have arrived by the time the first frame needs timing. So `AwaitOrigin` pumps with a new `untilOrigin` flag, which returns once the timeline has its origin, bounded by the read time-out. If nothing comes, or a BYE already arrived, it logs a warning and settles the origin on the latest packet rather than leaving frames untimed. To let `DrainUdp` tell when a round reads nothing, `ReadUdp` has to report how many datagrams it read instead of always returning 0. `DrainUdp` loops over both sockets until a round reads nothing, capped at 64 rounds so a flooding server cannot hold the caller. In `Pump` I read RTCP before RTP, so a steady flow of media can't starve the sender reports the timeline needs.

The BYE path needs the same care. Over UDP the goodbye comes on the RTCP port, while earlier media may still sit on the RTP port. So `ReadPacket`, once its queue is empty after a BYE, drains the UDP sockets once (guarded by `m_byeDrained`). It goes back to the queue and returns `AVERROR_EOF` only when nothing is left.

`SetPacketCallback` should bind the callback to the timeline as well. The header also says that packets which came before are replayed to it first. I'll check that this replay stays consistent with the value passed through `m_callbackDestination`. On the input side, `Flush` loses `m_dropQueued`, `m_dropHeldFrame` and `m_mediaReads`. Offsets come from the timeline via a range-offset helper, and the input lowers the probe settings so a live source isn't probed for long.

Tests should use a UDP test server that logs which frame it sent first after its GET_PARAMETER reply. They should check that this frame's RTP timestamp is the origin, and that every read packet has pts equal to range start plus the signed RTP distance from it. They should check that all packets, the first included, carry pts and dts, and that the callback sees arrivals in order. A BYE-over-UDP case should check that media sent before the goodbye is still delivered before EOF.